The keyboard focus ring has a few rough edges. When the editor closes, its controls are destroyed one at a time, and keyboard focus can wander onto controls that are about to go. The ring also sits too close to the control: being two pixels wide, it leaves no background between itself and the control's edge. The focus-ring test checks only that the focused control has a ring. It never checks that the other controls have none, and it saves a snapshot for only one of them. The window-manager atoms also get set up too late in the test fixture. I want clean shutdown, a visibly separated ring, and a test that proves exactly one ring shows at a time.

Today the editor's destructor saves its size to the preferences and then lets its members go. As each control is destroyed, JUCE may move focus off it to another control. It finds that control through createKeyboardFocusTraverser, which hands back keyboardAccess.createTraverser() with no condition. focusFirstControlOnce can also step in while the window is still showing. So during teardown, focus probably hops from one dying control to the next, and focus outlines get made for components that are on their way out. I am adding a closing flag that the destructor sets first. Then, if the editor holds focus anywhere inside it, the destructor calls giveAwayKeyboardFocus. While closing is set, the traverser returns nullptr and focusFirstControlOnce returns early. Turning off the traverser is the narrowest fix. Reordering members or hiding the editor before it is destroyed would touch far more code and still leave the lookup for a new focus target in place.

The ring is drawn focusRingGap design pixels outside the control, and it is 2 pixels wide. With a gap of 3 I believe the ring runs right up to the control's edge, with no background pixel between them. Raising the gap to 4 leaves one pixel of background, and I will put that reasoning in the comment on the constant. The fix belongs in that constant, not in drawFocusRing, because the outline places itself from it. Everything stays in design pixels, so the ring still scales with the window.

The fixture used to call makeWindowManagerAtoms in its constructor body. That body runs only after every member is built, including ScopedJuceInitialiser_GUI, which opens the display. The atoms have to exist before that happens. A constructor body cannot run before the members, so the call moves into a const bool member initialiser declared ahead of TemporaryHome and juceInit. Declaration order then makes it run first, and a short comment will say why it is there.

The focus-ring test is too weak. For each window size it focuses a bar, a knob and a button, then only asserts that ringLeftOf finds a ring beside the focused one. A ring left behind on a control that used to have focus, or drawn on the wrong one, would slip through. I am changing it to compare ringLeftOf against "is this the focused control" for all three controls, every time. That proves exactly one ring shows, and that it moves when focus moves. To do that I need the control list defined once, outside the size loop, with a readable name for each, so that failures say which control showed a ring and which had focus. A small array of pointer-and-name pairs does the job. Each area is worked out through main.getLocalArea, because ringLeftOf takes design coordinates plus a scale.

One edge case is that the ring follows focus asynchronously. The test already runs the message loop briefly after focus lands, and the stricter check relies on that pause too. Another is that a lambda cannot capture a structured binding directly in older language modes, so the focus wait captures a copy of the pointer instead. Snapshots now get saved for every control at both sizes, named after the control and the size, so a reviewer can see each case rather than only the bar.

While I am in this file, I will also re-wrap the long ModalComponentManager waits in the menu tests to fit the line length. Their behaviour does not change.